In a WHERE condition, or the condition of a conditional aggregate, a bare value that looks like a function call, such as `sold > NOW()` or `name = upper(x)`, is accepted and compared as its literal text. That silently gives wrong results. Such values should be rejected as invalid expressions. HAVING must still accept calls like `sum(x) > avg(x)`.

Today readOneValue trims the text and handles a quoted value. For anything else it only checks isOneBareWord, so `f(x, y)` passes as one bare word and becomes a ValueText holding that text. The condition parser then compares the column to the string "NOW()" or "f(x, y)", and the dialect never evaluates it. HAVING is the one place a call belongs in a value, because its compiler picks out a second aggregate by name. So I can't ban parentheses outright. Instead readOneValue gets a mode argument whose default refuses a bare word containing "(". HAVING passes the keeping mode through parseCondition and makeComparisonLeaf. I'd rather add the argument than give HAVING its own reader, since every value path (BETWEEN bounds, IN items, LIKE patterns, comparisons) already goes through readOneValue.

ConditionText carries the mode, so parseInListLeaf now takes the context as well. A quoted value like 'f(x)' still reads as text, because the quote branch returns before the new check. An unbalanced `f(x` was already InvalidExpression. Tests should pin `a = f(x, y)`, `sold > NOW()`, an IN item, a BETWEEN bound and a LIKE pattern as InvalidExpression. They should show the quoted form still passes, and the HAVING compile tests should pass the keeping mode.